The colour that "copy" and "paste" share, and the alternating text-size nudge, live in file-level statics. They keep their values for the whole process, so one test's copy can change what a later test's paste gives. That state should belong to the shared store, and the tests should stop depending on run order.

Today `clipboard_colour` starts at `CLIPBOARD_START_COLOUR` and `text_nudge_grows` starts at true. Both sit in an anonymous namespace, and `clipboardColour()` is static. Nothing resets them, so the mid-grey expected when pasting before any copy holds only if no earlier test copied. The nudge direction also carries over between tests. I am moving both into `TSOUND_STORE`, as `colour_clipboard` and `text_nudge_grows`, and reading them through `store`. Every panel on a store still sees one colour, and a fresh store brings fresh state. I am keeping the int-style toggle: compare against 0 and write back 0 or 1. `clipboardColour()` becomes a const member. Its callers, including the paste test, must call it on a panel. The store's field probably needs to start at 0xFF808080, since the start constant leaves the header. I still need to check that.

The right-click test also pumps the message loop before checking for an open modal. When no window of the process has focus, for example after another test's window took it, the menu closes itself during that loop. So I am checking right after `mouseDown` returns, which pins down that the menu is open at that point.